The serial-port abstraction (the port, its opener, the open errors and the system opener) lives under device, although it is platform plumbing that the device layer, the CLI and tests all use. Move it into its own platform area and namespace so that device code depends on it instead of owning it.

This header declares OpenWaitingWhileBusy. It opens port `number` through a PortOpener. While the open fails with OpenError::Busy, it retries every kBusyRetryGapMs for up to `busyWaitMs`, or until `stop` is requested. It currently includes device/serial_port.h and refers to SerialPort, PortOpener and OpenError unqualified, because they share the device namespace. Once those types move to platform/serial_port.h and the platform namespace, this declaration has to include the new header and qualify all three names. The function itself stays in device, because the busy-wait policy belongs to the device layer, not the platform.

I'm qualifying the names rather than adding using-declarations, so it stays clear which layer each type comes from. The same rename has to reach Link and OpenComPort, ObservingPortOpener and PermissionHint in cli, the scripted test openers, and the benchmark, which now gets MakeSystemPortOpener from platform. The benchmark also swaps its QCoreApplication for platform::SerialRuntime, so Qt is reached through the platform layer. The definition of OpenWaitingWhileBusy probably needs the same qualification, which I still need to check. Behaviour should not change: the existing busy-retry tests with ScriptedOpener should pass as they are.